The review printing functions still carry Italian names (leggoRigheReport, intestazioneReport, stampaReport, stampaSenzaEan, rigaSenzaEan), while the code around them uses English. Give them English names that say what they do, so the review API reads consistently for callers and tests.

The preview helpers in the review UI namespace read rows with leggoRigheReport, build the heading with intestazioneReport, and print the no-barcode list with stampaSenzaEan. The same names appear in the PDF writer in cl::print, a benchmark main, and several tests. The behaviour is fine. The problem is only the names, which mix Italian verbs ("leggo", "stampa") into an otherwise English API. I rename them to readReportRows, reportHeading, printReviewReport, printNoBarcodeList and noBarcodeLine. Signatures and bodies stay as they are, and nothing else changes.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at link or compile time. That includes the headers, the PDF writer, the benchmark and the tests. I leave ReportLayout::stampa2 alone for now. Its callers don't change, and renaming it is a separate step. The user-visible strings such as "CONTROLLO PRODOTTI" and "****NO CODICE EAN" stay Italian because they are printed output. The existing tests, updated to the new names, should still pass unchanged in their expectations, which shows the output is the same.